The run window's output view is bounded only by a count of lines. When a solver writes long lines, that count still holds a great deal of text, so memory and redraw time grow with line width. The view should stay bounded by size too. A line too long to show sensibly should be cut, with a note of its full length. Fewer lines should be kept when they are long. The newest line should stay in sight unless the user has scrolled away. A Unicode paragraph mark in the output must not act as a line break. The "lines dropped" note should no longer promise a fixed count.

Today the test for the bounded view runs only `seq 12005`. It checks that the view holds exactly `OutputLines::keptLines` lines, from 2006 to 12005, and that the note reads "Only the last N lines are shown here…". That covers many short lines and says nothing about wide ones. A count of lines bounds nothing when each line can be thousands of bytes. The benchmark is growing a case of 200 MB in lines of 5 000 bytes for the same reason. So the view needs a byte budget as well as a line budget, and any single line past a shown width gets cut with a marker giving its full byte count.

I'll make the test data-driven. The "many" row keeps the old input and expects `keptLines` lines ending in 12005. The "long" row writes 600 lines of 3 000 `x`s. It expects the byte budget divided by the shown line width as the number of lines, and a last line that is the shown width of `x`s followed by " … [line cut here: 3000 bytes in all]". That pins both that cut lines count at their shown size and the exact wording of the cut marker. I stop checking the first line. With a byte bound, which line comes first is less meaningful than the count and the newest line. Because the number shown now depends on line width, the note can't quote a count. It becomes "Earlier lines are not shown here. The whole report is in ~Tolvik.out in <dir>."

Following the end matters more now, because the window will trim lines off the top of the document. Removing text at the top shifts the scroll range, and a check of `value == maximum` taken before the update would be fooled by those programmatic changes. The window is getting a flag that only the user's scrolling updates. The test should assert that, once the run has ended, the vertical scroll bar sits at its maximum, so the newest line is really in sight.

The trimming works on block counts (`dropFirst`, `unfinishedShown_`), so the document's blocks must match the logical lines exactly. QPlainTextEdit splits blocks at U+2029, so a paragraph mark in solver output would throw the counts off. OutputLines should replace it with U+FFFD. I extend the decoding test so that a byte finishing a split "é" is followed by a newline, then U+2029 and "x". The test expects "é" and "\uFFFDx" as two lines, with nothing unfinished and nothing dropped.

Two harness changes come with this. First, `ProgramSignals` is currently a plain member, built before the test functions run. QtTest installs its own signal handlers and would probably read a program end as a crash. So I hold it in a `unique_ptr`, create it in `initTestCase` after `becomeSubreaper`, and pass `.get()` to `connect`. Second, the looping helper script currently loops forever. If a test goes wrong, the helpers that ignore TERM would outlive the run indefinitely. Bounding the loop to `seq 60` one-second sleeps keeps strays from lingering, and that is still far longer than any test waits.

Elsewhere, the window's refresh logic, the main program's signal handling and the benchmark are changing alongside. The test's `endRequested` lambda takes no arguments, so it should still connect if the signal now carries the signal number. That needs a look once the signal's signature is settled.